The ways the lower subsystems call back up into the program are spread over seven small hook headers, each with its own setter and its own null default. The program installs them in two steps. Each test fixture, benchmark and tool re-installs whatever subset it happens to need and must remember to clear it again in TearDown. A hook that nobody installed goes unnoticed until it is called. I want a single list of these callbacks and a single installer that fills every one. A missing entry should be reported at start-up. Tests should be able to replace one callback for a scope and have it restored automatically.

Today APPLICATION_install_hooks wires up the spine's services one setter at a time. These are MACIBM_set_alert_box, UI_set_file_browser, LOADING_set_screen, CORE_set_command_dispatcher, MENU_set_services, CORE_set_key_slot_dispatcher and CORE_set_scene_origin_shift, plus a shell_hooks struct. It then calls APPLICATION_install_drawing_hooks, which fills drawing_hooks and panel_hooks and sets the posed-plane drawer. Every test setup and benchmark that needs one of these repeats part of that list. The plug-in host fixture, the serial console's open_line, the airport fixture and the bench common_set_up all do this, and some setter calls have a matching reset to nullptr or to an empty struct. The duplication is the real problem. Each new hook means touching a header, a setter, the installer and every fixture that happens to reach it. A fixture that forgets one just gets a null call somewhere deep down.

I want one header, core/hooks.h, that owns a single table, core_hooks, described by one X-macro, CORE_HOOKS. Each entry carries its name, result type, parameter list, argument list and the target it forwards to. APPLICATION_install_hooks then shrinks to expanding that macro into a captureless lambda per entry: `[] parameters -> result { return target arguments; }`. Returning a void call expression is legal, so void and non-void hooks share one form. I prefer this over keeping the setters and merely collecting them. With the list in one place, the installer cannot drift from the table, and a check for a left-empty entry becomes possible. After filling, I ask CORE_hook_left_empty for the name of any unfilled entry and hand it to CORE_hook_empty, so a gap shows up at start-up rather than at first use.

One subtlety is default arguments. The old panel wrappers existed because PANEL_switches, PANEL_trim_wheels and PANEL_gps are called with explicit arguments through the hook. In the new form the lambda calls the target with exactly the arguments the entry lists, so a default the target declares is applied the way an ordinary call applies it. Some old entries wrapped more than a bare call, such as reset_view_effects calling two VIEW functions with fixed zeros. Their entries probably need a named target function, and that still needs a look when I write the list.

Elsewhere, APPLICATION_install_drawing_hooks goes away and its declaration comment is folded into the one for APPLICATION_install_hooks. The test support and tools should call APPLICATION_install_hooks themselves, which lets the per-fixture MENU_set_services, scene origin shift and drawing-hook installs disappear along with their TearDown resets. Tests that stub a single hook switch to a scoped hook_override on the relevant core_hooks member, for example CORE_run_key_slot, CORE_load_background or CORE_set_mode. Its destructor restores the program's target, so no manual reset is left behind.

Tests should pin down three things. First, after APPLICATION_install_hooks no entry is empty. Second, an override is visible inside its scope and the installed target is back afterwards. The weather test's inner block around the click is a natural case. Third, the existing behaviour checks, such as the key slot run for a command key, a plug-in reloading the user's aircraft rebuilding the background exactly once, and the airport list buttons setting the mode with their reason, still pass through the table.